The update check rejects a feed whose release notes carry ordinary markup: bold text, a link with several attributes, a nested list. The XML gatekeeper applies the rules meant for documents the framework may later write back, such as settings and saved state. A feed is only read, so those write-back rules refuse good notes for no reason. Documents that are only read should pass these cases. Anything the framework's reader would still hang or crash on must keep failing. Documents that may be written back must stay under today's stricter rules.

Today `UntrustedXml::isSafe` takes `Limits` with only a byte bound and a depth bound, and one rule set covers every caller. It rejects any processing instruction inside an element. It also rejects any element after text that the framework's one-line writer cannot handle, meaning one with more than one attribute or with an element inside. Both rules make sense for the settings file and the state, which the framework may serialise again. The update feed is different: the code only reads its version, its download URL and probably its notes. So release notes like "Fixes <b>bugs</b>, see <a href=… target=…>notes</a>." fail the check, because the link has two attributes after text. A `<ul><li>` list fails too, because an element with an element inside follows text.

Loosening the rules for everyone is not an option, because the cases that crash the one-line writer still matter for anything that gets written back. Instead I am adding a write-back mode to `Limits`, `WriteBack::possible` or `WriteBack::never`. It defaults to `possible`, so `defaultLimits` and every existing caller keep their behaviour exactly. The feed check will pass `never`, presumably through the bounds it already builds from `maxFeedBytes`. I still need to confirm that the place where the feed is parsed actually uses these limits.

The harder part is processing instructions. The write-back rule bans them inside elements outright, but the reader only hangs when one is followed by text. Under `never`, the check has to reject exactly that case and nothing more. "Followed by text" needs care. A comment between the instruction and the text does not help: `<a><?pi?><!-- c -->x</a>` still hangs. A character reference that expands to white space counts as text, as in `<a><?pi?>&#32;<b/></a>`. So does an entity reference after earlier text, as in `<a>t<?pi?>&amp;</a>`. Some sequences are harmless: literal white space, comments and further instructions before a child element. A CDATA section followed by an end tag after an instruction is also fine. If the rule is wrong in the loose direction, the reader hangs. If it is wrong in the strict direction, good feeds are refused again.

In the tests, each case keeps its `safe` flag for write-back use. It gains a second expectation for read-only use, which defaults to "same as write-back". Only the new markup cases and two of the new instruction cases, plus the two existing one-line-writer crash cases, become passable when only read. The three hanging cases stay rejected in both modes. A test-local `onlyRead` limit, with the same 64 KiB and depth 64 but `WriteBack::never`, runs `isSafe` on every case. That way each hostile input already in the table is also checked under the looser rules and must still fail unless it is explicitly marked.

The test should also run `UntrustedXml::parse` with `onlyRead` and require that a non-null result matches exactly the read-only expectation. A passing result must be equivalent to `juce::parseXML` on the same text, so the gate does not change what gets parsed. This end-to-end step matters because of the failure mode: if the check wrongly passes a hanging document, the test hangs rather than failing cleanly. That is harsh, but it is the honest signal. Cases containing a zero byte skip this step as before, since they have no `juce::String` form.

The header comment also has to describe both rule sets. The base rules are well-formed UTF-8, no document type, depth and size bounds, and no instruction that is followed by text. On top of those, write-back adds the stricter instruction ban and the one-line-writer rule.